The About command in the compare dialog does nothing yet. It should open the About Tolvane dialog, centred on the main window. That dialog's resource template uses black rectangles as dividing rules, and the dialog builder cannot create that kind of control, so those rules would not appear.

DialogBuilder::CreateControl maps each template control's kind string to a factory: list views, progress bars and the other kinds it already handles. Any kind it does not recognise falls through to a null return. The About template probably uses a "blackrect" control for its horizontal rules. Right now those would come back as nullptr, and what the caller does with that still needs a look. Most likely the rule is just skipped, and the dialog loses its dividers.

I want a plain QWidget with autoFillBackground turned on and the palette's Window role set to black. That draws a solid rectangle at whatever geometry the builder gives it. A QFrame line would also work, but it brings its own shading and sizing. A filled widget matches a black rectangle exactly and needs nothing from the control template. OnAbout then builds a CAboutDlg and passes Window() as its parent so it opens centred. The template test should check the About dialog's title, its size, and its control ids. The black rectangle itself should get a non-null widget with a black Window colour.